The quartet vote kernels (classifyRun, classifyThreeRuns, reclassifyRun) each write out the same three-way "which split has the strictly least sum" test by hand. Each one forms three sums, then calls below three times with the arguments permuted. In the unrolled loops that comes to nine sums and nine calls per iteration, named by hand with index suffixes. The copies are easy to get out of step and hard to review. I want that decision expressed once and reused everywhere. Results must stay bit-identical, including tie handling, and the inner loops must still vectorize in the per-target clones.

Right now every hot loop decides the winning split inline. classifyRun computes s1 = ab + rowC[d], s2 = ac + rowB[d] and s3 = rowA[d] + bc, then w1 = below(s1, s2, s3), w2 = below(s2, s1, s3) and w3 = below(s3, s1, s2). classifyThreeRuns does this three times with suffixed names (s10…s32, w10…w32). reclassifyRun does it for the a, b and u rows. The permutations have to be exactly right in every copy. A slip such as passing (s2, s3, s1), or pairing a with the wrong x/y row, compiles without complaint and quietly corrupts the vote counts. With this many near-identical names, that is the real risk.

The fix I want is one small helper, marked TANDEMTREE_INLINE_INTO_CLONES like below, so it inlines into each vector clone. It takes the three sums and returns all three 0/1 flags in a plain struct with first, second and third fields. The struct matters: returning one per-split flag would leave callers to repeat the permutation themselves. An array or index return would push callers toward branching or indexing. The loops depend on straight-line integer arithmetic to vectorize. Three named int32 fields keep the code branch-free and readable at the call sites, such as w0.first and u.third.

The semantics must not move. below returns s < min(t, u), so a tie for the least sum yields 0 for every split. Ties between the two larger sums still let the strict winner through. NaN behavior is whatever the comparisons already give, and that stays the same because I keep the same calls in the same order. The helper returns below(s1, s2, s3), below(s2, s1, s3) and below(s3, s1, s2), the same triple as now.

At the call sites I pass the sums straight in as arguments rather than naming them. classifyRun can keep its local w1/w2/w3 so the rest of its body stays as is. In classifyThreeRuns the mapping has to be checked carefully. The old w1k (first split of run k) feeds votesC and wins1k. The old w2k feeds votesB and wins2k. The old w3k feeds votesAk and wins3. With the new names, wk.first goes to wins1k, wk.second to wins2k, and the three thirds sum into wins3. In reclassifyRun, votesY takes u.first − a.first − b.first and votesX takes the same expression over second. votesU takes u.third, xyVotes gets u.third − a.third − b.third, and uxVotes and uyVotes get u.first and u.second.

Other files probably need no change. I should still confirm that the struct name is not used elsewhere inside this anonymous namespace. I should also check that the clone attributes accept a struct return without blocking vectorization, most likely by looking at a vectorization report or the generated code for the clones.

Tests should pin down exact vote totals against the current implementation on several distance matrices. These should include exact ties among all three sums and ties between two sums where both are the least. They should include a tie between the two larger sums, where a strict winner still exists. Run lengths should not be multiples of the vector width, to cover the loop tails. A direct test of the helper on every ordering of three values, with and without ties, would check the permutation in one place.